The routine that builds every fact of an ordered pair of three-terminal elements (X, Y) from scratch can only be reached inside its own source file. Nothing outside that file, such as a test or a diagnostic tool, can ask for the fact record of a given pair and check it directly. The only way to check it today is through a whole reduction sweep. It should be callable from elsewhere, with the same behaviour it has now.

Right now compute_pair_facts sits in the anonymous namespace next to scan_links_and_partners, scan_partner_joins, scan_third_entries and sweep. It does several things in order. It clears every text and fact slot in the RuleFacts record and sets the X and Y texts. It then sets the three marked variants of each text from kPairMarks, and runs the three scans in that order. Because it has internal linkage, the only way to test it is indirectly, through reduce_paired_three_terminal_patterns and the sweep it drives.

I plan to move the function body out of the anonymous namespace, leaving it unchanged, and declare it in the pair-rules header beside pair_third_entry and kPairRuleCount. The scans themselves stay internal. Exposing only this one entry point keeps the sequence fixed: clear, then fill texts, then the three scans in order. Callers cannot run a partial scan on a record that has not been reset. The header needs NodeList and RuleFacts, so it has to include rule_engine.h; those types probably live there, and I still need to confirm that. I also need to check that no other translation unit already defines a function with this name and signature, because the definition now has external linkage. A test should pin down two things. First, calling the function twice on one record gives the same result as calling it once, so the reset clears stale facts. Second, the marked texts are exactly X or Y followed by each mark in index order.